When a step of the tour runner (or other re-entrant work such as a timer-driven step, a queued call, a report, or a walk over data) hits a problem, it pops a message box right there. Examples are a channel missing from the organisation, a missing live right, or a stop the SDK refused. That box runs a nested event loop, so the next step can run inside it while the runner's lock is still taken, and the same warning can stack up. Plain notices raised during such work should wait until the work has ended and appear one at a time, never twice. Real questions should still be asked in place, because their answer is needed there.

Today the modal seam's messageBox does one thing. It records the request under g_lock, and then either hands it to a test answerer or builds a real QMessageBox and execs it on the spot. Nothing knows whether the caller is in the middle of work that must not be re-entered. So a warning raised inside a runner step opens a nested event loop. A timer can fire the next step inside that loop, and that step waits on the runner's lock or asks for the same box again, so the boxes pile up.

I want callers to be able to mark such work. A scoped Hold does this by counting on a thread_local, so nested holds and holds on worker threads behave naturally. The header says a hold on another thread holds nothing. The deferral and scheduling only happen when onGuiThread() is true, and they treat a missing QCoreApplication as the GUI thread. Hold::end lets a lock that is released early also release the hold. When the count drops to zero on the GUI thread, I schedule delivery with a queued invokeMethod rather than showing boxes from the destructor, unless there is no application object, in which case delivery runs at once. That way, when there is an application object, the box never opens inside the caller's stack, and the work goes on at once.

Only boxes with nothing to choose can be deferred. I test this as exactly one bit set in buttons. The call then returns that button's value immediately, which is what the caller would get anyway. A box that asks a question still opens where it stands, because its answer is needed there. I log a warning on lcBase so these cases can be found and reworked. I considered deferring everything behind a callback, but that would mean rewriting every question site.

Delivery goes through a single queue, g_waiting, which tellWaiting drains one entry at a time. A g_telling guard stops a nested drain while a box is open, so only one box stands at once. The loop also stops if a hold starts again inside a shown box, and the end of that hold schedules the next round. Duplicates are dropped if the same icon, title and text is already waiting, or is the box standing right now, tracked by g_standing and g_standingRequest. This is what stops a step that reruns inside its own box from telling the same warning again. A deferred box is recorded when it is asked, not when it is shown, so requests() reflects the call order. To make that work I split the old answer helper into record, answererNow and showBox. The answerer is now copied under the lock and called outside it. The same queue also carries plain callbacks through afterHeldWork, for code that must act only after the outermost hold.

clearRequests should also forget queued boxes, but not queued actions, so tests start clean. I only touch g_waiting on the GUI thread because it is not guarded by the mutex. The header comments need updating for all of this. The runner and its callers probably need Hold placed around steps, stops, resume and locks, and that still needs a look.

Tests should pin down the following. A held notice returns Ok, is recorded at once, and is shown only after the outer hold ends and events run. A question inside a hold is answered while still held and emits the warning. A step rerun inside its own box neither duplicates the box nor shows two at a time, and a different text follows afterwards. afterHeldWork runs immediately when nothing is held and otherwise runs after the outermost hold. Runner scenarios should show that each step's tip arrives outside the step.